A deal-script generator that closes its output streams but keeps running makes the run hang: it waits for that program for as long as it chooses to run, ignoring the time limit and any cancel. Such a program should get until the time limit or a cancel to exit, then be stopped along with whatever it started, and the run reported as timed out.

After the read loop, the code checks the child once with a non-blocking waitpid. It sends SIGKILL to the group and the pid only when the run timed out, was cancelled, produced too much, or still has stdout or stderr open. A program that has closed both outputs matches none of those, so it is not killed. The code then falls into the blocking waitpid and waits there until the program exits, which in the worst case is never. Both the deadline and run.cancel are bypassed at that point.

Instead of a single check, I will poll waitpid with WNOHANG in a short loop that sleeps 10 ms between checks. The loop stops when the child ends, when any of the old stop conditions holds, when run.cancel is set, or when the deadline passes. If the deadline is what stops it and both outputs are already closed, I set r.timedOut, because the read loop never got the chance to do that. The kill of -pid and pid then moves into the branch for a child that has not ended, so every such exit is killed and then reaped. Killing the process group covers anything the program spawned. A test should pin down this case: a program that closes its descriptors, records its pid, and execs a long sleep under a short time limit. The run should be marked timed out with no boards, and that pid should no longer exist.